Several tracker test fixtures repeat the same boilerplate: setting the frame image prefix to "f." and clearing correlation state after each test. Copies drift: one clears with correlation_reset, others with forget_reference. Each fixture should get this from one shared place, so no test leaks cached state into the next.

Right now Runs derives from Tracker, sets image_prefix to "f." in SetUp before writing frames 0 to 25, and overrides TearDown to call correlation_reset() before Tracker::TearDown(). Marker and Correlate do the same, but they call forget_reference() instead. The correlator now keeps more between calls (running sums, a predicted displacement), so a fixture that forgets to reset could carry state from one test into the next. I am moving the prefix and the reset into a single frame-based fixture derived from Tracker and having Runs, Marker and Correlate derive from it.

Runs keeps its own SetUp for the textured frames, the full viewport and the search area of 4, and calls the new base's SetUp first. I need to check that the shared TearDown does everything both correlation_reset and forget_reference did, so Runs loses nothing. The existing tests, run in any order, should still pass and should not depend on each other.